A region's checksum setting is only on or off today. With it on, every publication pays for a payload checksum even when no reader needs one. With it off, readers that do need one get nothing. I want a third choice: checksums carried only while some reader may need one. Callers pick never, always or auto through the public constants VORN_CHECKSUM_NEVER, VORN_CHECKSUM_ALWAYS and VORN_CHECKSUM_AUTO. The default stays "always", and an unrecognised value is refused instead of silently treated as on.

Right now vorn_region_config carries checksum as a uint32_t, read as a boolean. The producer entry point turns it into a bool with settings.checksum != 0, and the C++ RegionConfig stores a plain bool. That cannot express "only while needed", so the core gets a ChecksumMode instead. I keep the field a uint32_t holding a mode number rather than adding a second flag: the struct layout and its reserved words stay as they are. The numbering also keeps 0 as never and 1 as always, so existing C callers writing 0 or 1 behave as before. The cost is that any other non-zero value, which used to mean "on", now either selects auto (2) or is rejected. That is why the header gains VORN_ERR_CHECKSUM_MODE_UNKNOWN, and vorn_server_create should return it before touching the core. Error codes 26 and 27 also get reserved here, probably for other core failures that need C codes.

vorn_region_config_init must set VORN_CHECKSUM_ALWAYS explicitly. On the C++ side, a Checksum enum class mirrors the constants, and the wrapper casts it through. Replacing the bool with an enum class breaks C++ callers that assign true or false, which I accept. Tests should pin three things: the default is always, each of the three values reaches the core as the matching mode, and a value such as 3 fails with the new error.